The file tree control has grown some duplication and dead weight that makes it harder to maintain. Showing properties and opening an item repeat the same steps almost line for line. The rename refusal helper takes a reason text that every caller leaves empty. The tests carry two nearly identical message pumps. Please tidy these up without changing behaviour. Open and Properties must still honour their allow settings, ignore a missing item, and go through the overridable shell calls. Refused renames must still explain why in the same wording.

Today ShowProperties and Open do the same thing. Each returns FALSE when its allow flag (m_bAllowProperties or m_bAllowOpen) is off or the item handle is null. Otherwise it asks ShellItemListOf for the item list of a path-less item, calls the member ShellProperties or ShellOpen with ShellOwner(), ItemToPath(hItem) and that list, frees the list with CoTaskMemFree, and returns the result. Only the flag and the member called differ. Any fix to the list handling would have to be made twice.

I want one private helper that takes the item, whether the command is allowed, and the command to run. I'll pass the command as a pointer to a CFileTreeCtrl member function taking HWND, const CString& and PCIDLIST_ABSOLUTE, and declare it as a type alias in the header. I considered a template or a std::function with a lambda at each call site. The member pointer is the simplest fit, and a call through a pointer to a virtual member still dispatches virtually. That matters because ShellOpen and ShellProperties are the overridable shell calls that tests or subclasses replace. The two members need the exact same signature for this to compile, which I'll check. ShowProperties and Open then each become a one-line forward, and their guards, the free of the list and the return value stay as they were.

In OnEndLabelEdit, the refuse lambda takes an error code and a reason string, and uses the string when it is not empty. Every call passes an empty CString: the invalid-name case, the failed move, and the shell rename that failed or was refused. So the override never happens. I'll drop the parameter and always use SystemReason, keeping the "Error %lu." fallback and the single-report guard on m_sRenameRefusal. The message text stays the same.

Nearby, I'll tidy a few related things. ShellOpenItem copies the incoming list only to hand it to ShellExecuteExW and free it right after. Passing the caller's list directly, with a cast for the non-const lpIDList field, avoids the copy. The caller still owns and frees it. The `<vector>` include in the control's source looks unused now, though that needs a quick look before I remove it.

In the tests, PumpAsTheProgram is PumpUntil plus a PreTranslateMessage walk. It also takes one message per pass and waits with MsgWaitForMultipleObjects instead of Sleep, so a self-renewing timer can't stop the timeout from being reached. I'll fold it into PumpUntil with a mode argument that defaults to plain serving, and give plain pumps the same one-message behaviour. One more small fix: an EXPECT_NE sitting alone under an if gets braces, to avoid the dangling-else warning from the gtest macro.

For tests, I'd keep the existing ones that override the shell calls and confirm Open and ShowProperties still reach the override, return its result, and return FALSE when the tree disallows the command or gets a null item. The test for path-less items such as My Computer should confirm the item list still reaches the shell call. RefusedRenamesSayWhy should still see the "cannot be renamed to" lead, a following reason, and "not kept" for a refused new folder. The large-branch expansion test should behave the same on the merged pump.